Custom colours that a user picked in the colour dialog during an earlier session come back when Qolvar starts again. Each launch should begin with every custom colour slot reset to white, so that custom colours last for one run only and nothing stale from earlier use appears.

Today the QolvarApplication constructor sets the application name, display name and window icon, and does nothing about the colour dialog. Qt's QColorDialog stores its custom colour slots in the toolkit's own settings and reloads them on the next run. So whatever an earlier session picked is what the user sees. The natural place to reset them is the application constructor, right after the identity is set up. That runs once per process, before any window can open the dialog. I loop from 0 to QColorDialog::customCount() and call setCustomColor with white on each slot. Using customCount instead of a fixed number avoids hard-coding the slot count.

Resetting lazily, whenever a dialog opens, would wipe colours the user picked earlier in the same run, which is not wanted. Setting the slots probably also writes white back into Qt's stored settings. That is fine, because the next start clears them again anyway.

For a test, I want something in the main window suite that walks every custom slot and checks it equals white. The test fixture probably builds the application first, so the check reads the state the constructor left.